When `tobex vfs cat` cannot write its output, for example because standard output is a full disk, it reports "read failed after N of M bytes" as if the archive were at fault. If a read or write has already failed, it can also add a misleading "CRC check failed". A failed write should say "write failed" along with the system's reason and make the command exit with 1. The same should hold for `vfs ls` and `world cat`, so scripts and users can tell a broken archive from a broken output.

Today `catOne` folds reading and writing into one `ok` flag: a chunk counts only if `vfsRead` returned more than zero and `fwrite` took every byte. Any failure therefore prints the read-failure message, naming the archive member as the problem even when stdout refused the data. After that, `vfsClose` still runs its CRC check, and on a stream that stopped early it can print a second, false complaint. I want separate read and write flags. The loop stops on either one. A write failure is reported with `strerror(errno)` taken right after the failing `fwrite`, and the CRC message appears only when nothing failed before it. `vfsClose` must still be called in every case, so only its message is made conditional.

A subtler case is a small member. Its bytes sit in stdio's buffer, so `fwrite` succeeds and the failure only appears when the buffer is flushed. `catMembers` currently flushes and folds the result into its exit code silently, and `vfs ls` and `world cat` need the same treatment. Rather than flushing and printing per command, I plan to let tobex's common exit path flush stdout and report "write failed" there. That is probably where the flush belongs, but it still needs a look to confirm. With that in place, `catMembers` just returns based on `ok`. The `world cat` copy loop also has to stop at the first short write instead of ignoring it.

A test should run `vfs -m a.pak cat main.w`, `vfs -m a.pak ls` and `world cat w.w` with stdout redirected to /dev/full. Each should exit 1 and put "write failed" on stderr.